Deleting a block that holds nothing but the line break between two lines leaves the document exactly as it was, since head and tail stay two separate lines. Yet it still marks the document modified, so the user is prompted to save a document that has not changed. Such a delete should leave the modified state, and anything else that follows a real change, untouched.

In `DeleteBlock`, the multi-line branch rewrites the begin line to its head when `keepsHead`, handles the tail, and removes whole lines only when `last >= first`. At the end it always calls `store.OnLineChanged()`. When begin sits at the end of its line and end is at index 0 of the next line, none of the steps changes anything. The head rewrite writes back the same text, the tail stays whole, and `first` lands past `last`, so nothing is deleted. The unconditional notify still marks the document modified. I also need `SetLineText` to treat identical text as a no-op that does not mark the document modified, while still reloading the caret line buffer. Otherwise the head rewrite alone would mark it.

I decide whether anything changed from the block's shape instead of comparing text before and after, which would cost copies. Lines are deleted when `last >= first`. The tail is cut when `end.index > 0`. The head is cut when `begin.index` is below the begin line's length, which I must read before the head is shortened. An empty begin line still counts as a change, because it gets deleted through `last >= first`. The single-line branch keeps `changed` true. A round-trip test should delete from line 2 index 5 to line 3 index 0 and confirm the document and its modified state are unchanged.